The table class describes which game it is running (rubber or not, spades, hearts, money, teaching room) through several loose booleans and room-flag tests. Those can disagree, and every check has to be rewritten by hand. Code that runs a modal dialog or a posted callback also repeats its own test of whether the table, its window and its session still exist afterwards. The copies differ slightly, and it is easy to get one wrong. I want one consistent way to ask what kind of table this is and whether it is still the same table after a delay, with unchanged behaviour.

Today the money and rubber flow reads rubber_ and spades_ directly. OnNextBoard resets the rubber score sheet only when rubber_ is set and spades_ is not. OnAddMoney picks the spades or prizes purchase page on spades_. Other parts of the class test money_, combine spades_ || hearts_ for the options form, and check room_flags_ & kTeachingRoom for the seating message. These booleans describe one fact, the game edition, but nothing stops them from contradicting each other. The bridge case exists only as "neither spades nor hearts".

The second problem is the liveness checks. Before anything that can pump messages (a modal sheet, the leave countdown, the options dialogs, the lobby view), the code copies alive_ into a weak_ptr, stores view_ and, except in the lobby view, session_.get(), and afterwards either locks the pointer and tests *still or calls StillAt with all three. Posted lambdas capture the same pieces in differing combinations. AcceptNewPlayer, for instance, uses alive.expired() without reading the flag's value, plus an explicit null check on the asking session. The lobby view compares view_ against a saved window pointer. Each copy is a chance to forget one leg of the check.

My plan is to gather the game kind into a single edition_ member with queries for rubber, spades, money, bridge and teaching. I will also add a small guard value, taken from the table, that snapshots alive_, the view and the session and answers three questions: Alive, SameWindow and SameSession. Every call site then becomes one line. I prefer this to simply wrapping StillAt more widely because it removes the trio of locals each time. Being a value, it can be captured by lambdas, including the countdown's restart callback, which currently captures only alive. I could keep the booleans and add helpers over them, but that would leave the room for inconsistent states, so the edition replaces them outright.

In this file, ShowNextBoard4Money posts RunMoneySpadesSheet under SameSession. RunMoneySpadesSheet takes a guard before running the sheet and shows the next-board panel only if the session is unchanged. ShowLeave4Money posts the countdown under Alive. RunLeaveCountdown returns early when the table is gone, resets the state to kIdle, and calls LeaveAndExit only when the answer was leave and the session is still the same. The order stays as it is now: after the run, the Alive check comes before touching leave_countdown_.

There are edge cases. SameSession has to imply Alive and the same window, as StillAt did, or RunMoneySpadesSheet and the join-request answer would touch a dead table. It also has to treat a null captured session as not the same, which AcceptNewPlayer relied on explicitly. Alive must keep requiring both that the pointer locks and that the flag is still true, not merely that it has not expired. Replacing spades_ || hearts_ with !bridge() is correct only if the edition is exactly one of bridge, spades or hearts, so the constructor that fills edition_ needs a look. The teaching query has to match the old kTeachingRoom test. The options code, the lobby view, player joining and every other reader of the old members must move over in the same change.

Tests should pin down four things. If the session changes while the spades money sheet is open, the panel does not appear. If the table ends during the leave countdown, neither LeaveAndExit nor the state reset runs. A join request answered after a session switch is dropped. Hearts and spades tables still get the spades options form while bridge tables do not, and the purchase page still follows the spades edition.